Settings reads that belong together each look at the hive file and take the lock separately. They cost more than needed and can see different states. Examples are the sound and instant-mode switches for one push, and the browser path read at launch. Related reads of one hive should see one consistent state, including on a hive that can only be read.

Today every CRegKey open or query against a hive stands alone. When a push arrives, OnPush calls GetSound and later GetInstantMode, and each call reads the user hive on its own. A change to the file between the two calls can mix states. LaunchBrowser opens the machine key and queries its default value in two separate steps as well. CHiveTransaction already groups operations through BeginOuter and CommitOuter, but it is a write transaction and its Commit reports ERROR_CANTWRITE. I don't want to use it for plain reads, least of all on a hive that is read-only. So I am adding a read-only counterpart with RAII. It holds CHiveStore::Lock() for its lifetime, calls Ensure and a new BeginOuterRead on the store, and calls CommitOuter in its destructor only if the transaction started. If it cannot start, the reads still work, one at a time, as they do now.

The lock is recursive, so the reads inside the scope can take it again. Because the lock lasts as long as the object, callers must keep the scope short. In OnPush I copy both switches into locals inside a block. In LaunchBrowser I close the key and reset the transaction before the message box or the launch, so no modal UI runs while the hive is locked. The store needs BeginOuterRead. Tests should check that both reads in one scope see the same state, that a read-only hive still works, that the reads fall back when the transaction cannot begin, and that the lock is released when the scope ends.